A vehicle can end up with two different fixed tares: one in the vehicle register and another in the fixed-tare list (固定存皮 in TareWeight). Which value a one-pass weighing uses then depends on where it is looked up, so the same truck can be weighed against two different tares. Saving a register row whose tare differs from the plate's fixed tare elsewhere should be refused. The message should name the other place and its value, so the operator can either enter that value or change the other entry first.

Right now rowProblem checks the plate, then checks that the tare is not below 0, and then accepts the row. It never looks at TareWeight, so nothing stops the register from holding a tare that disagrees with a fixed tare (固定存皮 true) for the same plate. The reverse direction has the same gap: a fixed tare can be saved even though the register already holds a different one.

I want one function that both sides can call, with a TarePlace argument that says which side is being saved. A copy of the rule in each editor would let the two drift apart. The function looks up the other side's tare for the plate. From the register side it reads TareWeight rows flagged fixed. From the other side it reads register rows with a tare above 0. In both cases it takes the first row by ID or key through dialect.limit, and matches the plate with dialect.textEquals so the comparison follows the database's text rules. If there is no other tare, or the two differ by less than 0.005, there is no conflict. The tolerance is there because stored doubles rarely compare exactly equal. The function skips the check entirely when the plate is blank, the tare is not a number, or the tare is zero or less. A register row without a positive tare is not a fixed tare, so it cannot conflict. The message shows the other value through Figures::plain, so it reads the way the operator typed it.

rowProblem now ends by calling this function with TarePlace::Register. The header still needs the enum and the declaration. The fixed-tare editor probably has to call the function with the other place; I still need to check that. Tests should cover these cases:
- A register row whose tare differs from a fixed TareWeight tare is refused with the exact message.
- A matching tare passes.
- A row that is fixed-flagged false does not block anything.
- An empty or zero tare is not checked.
- The reverse direction is refused in the same way.